Undoing or redoing a settings step writes both stored states of the step to temporary files just to read them back, when only the file being changed needs to be on disk. Also, importing settings from the menu and from a file opened from outside each open their own undo step and reload the profile separately. The two paths should behave the same: one undoable step, then the new settings shown.

Today mergeIni creates a temporary directory and writes three files into it: now.ini from current, wanted.ini from target and was.ini from left. It opens an IniFile on each path. Only now is edited and saved through the Batch; wanted and was are only read for sections and keys. Writing them is wasted disk work. I will keep the temporary file only for now and build wanted and was from the bytes in memory through IniFile::fromContent. An absent state becomes an empty byte array. Before, an absent state left no file, and an IniFile on a missing path was probably empty too. Still, I need to confirm that empty content parses to no sections, the same as a missing file. The early return of target when the directory is invalid stays. I can also drop the local copy of wanted's sections and loop over wanted.sections() directly, since wanted does not change inside the Batch. A test should merge with target missing, with left missing, and with sections and keys deleted on one side. It should check that the results match what they were before.

On the import side, ImportArchive and, when it has a window, ImportFile both wrap the replace in a TUndoStep and reload on success. I will move that into one TfmMain::ReplaceSettings that takes a label and a callable and reloads only when the callable succeeds. ImportFile with no window still imports directly, with no step and no reload. Error display stays with each caller.